An inventory icon runs its click function on any mouse release over it, even when the press was never its own. That covers a press passed to a scene actor waiting for a click, and a press made elsewhere and dragged onto the icon. Either case triggers a second, unwanted action. Only a release of a press the icon itself accepted should act.

Today tIcon::OnMouseUp checks only IsMouseOver() before calling mFunction. OnMouseDown returns false when GameGrabsClicks() is true, so the game gets the press. But if the scene's script hands control back before the release, the later release over the icon still fires the click. A press begun off the icon and carried over it fires too. The icon does not remember whether it took the press. I'll add a kPressed bit next to kMouseOver in mIconFlags. OnMouseDown clears it first, then sets it only when it accepts the press. OnMouseUp reads the bit and clears it, and acts only if the pointer is over the icon and the bit was set. OnMouseLeave clears it together with kMouseOver, so a press held while the pointer leaves and returns cannot act.

Tests that called OnMouseUp directly after a move now need an OnMouseDown first, or they no longer fire. A new test should send a press while the game grabs clicks, stop the grab, then release over the icon. It should also press away from the icon, move over it, and release. In both cases nothing should run. The header comment should say that a release acts only for a press the icon took.